When a macron lookup fails or is cancelled, the downloader window shows the error in its status field, but the window's only button still says "Cancel" and does nothing once no request is running. So the user cannot dismiss the window with it. The error text, which is longer than a state name, may also be cut off. Once the lookup has ended, the button should read "Close" and close the window, and the window should be tall enough to show the whole message.

Right now cancelButton is wired straight to macronizer_.cancel(). Once delivered() has run with a failed or cancelled result, there is nothing left to cancel, so clicking the button does nothing. The status field then holds result.message, plus "Nothing was changed." for a real failure. That text is longer than the short state names the field normally shows, and the window keeps its old height. I'll keep one button rather than adding a separate Close button. The click handler will check macronizer_.isRunning(): if a request is running it cancels, otherwise it calls close(). In the !result.ok branch I relabel the button "Close". startLookup() has to set the label back to "Cancel", because the window may be reused for another lookup. I gate on isRunning() rather than on the label text, so the behaviour does not depend on translated strings. I still need to check that isRunning() is false by the time the result callback fires.

To grow the window I activate the layout and then resize the height to the larger of the current height and sizeHint().height(). That way it grows but never shrinks, and the width stays as it is. A successful lookup leaves the label unchanged. The test for a refused connection should check that the button text is "Close", and that clicking it hides the window.